When a disc is given by its manager file (the VIDEO_TS.IFO inside VIDEO_TS) instead of its folder, the window caption names the disc after that file rather than after the disc's folder. Relative paths and the root folder also give poor or empty names. The caption should name the disc the same way however it was given, so users can tell which disc and title set is loaded.

In LoadedName, when the input has no label, the name comes from folderName applied to the raw source path. folderName chops trailing slashes, then takes the file name, or the parent folder's name if the file name is VIDEO_TS (case-insensitive). For a source that is the manager file, the file name is VIDEO_TS.IFO itself, so that becomes the caption. A relative path such as "." is taken literally instead of naming where it points, and "/" leaves an empty name.

Inside folderName, I will turn the path into an absolute, cleaned one with QFileInfo and QDir::cleanPath, which also handles trailing slashes, so the chop loop can go. At the call site, if input.kind is DiscKind::Folder and the source is not a directory, I pass the file's absolutePath. The existing VIDEO_TS rule then names the folder that holds it. An image still falls through to its file path, and a label still takes priority. If the result is still empty, as for the root folder, I fall back to the decoded source string. The set-file branch above stays as it is. A test should drop the folder, its lowercase video_ts/VIDEO_TS.IFO, and a labelled image, and expect "disc" twice and then the label in the caption.